The top strip has no Quit item, so the only ways to quit are Ctrl+Q and closing the window. A Quit item is wanted on the strip. It should ask the same questions as Ctrl+Q: whether to stop an active task recording, and whether to discard unsaved changes. Every way of quitting should behave the same.

Today AskToQuit holds the quit questions itself. If a recording is active (taskRecorder.taskState is not kTaskIdle), it asks kAskStopRecording. It then calls ConfirmDiscardChanges. A refusal clears input.quitRequested and returns kLoopContinue, and full agreement returns kLoopQuit. A top-strip Quit item can't reach that logic, because it sits in an anonymous namespace and also clears the close request. So I'm moving the questions into a shared CommandQuit beside the other project commands. The strip's click handler and AskToQuit will both call it.

AskToQuit keeps only the part that belongs to the window: if the result isn't kLoopQuit, it forgets quitRequested. One behaviour shifts. A refused quit now returns kLoopRedrawViewFull, which matches the other commands, instead of kLoopContinue. The caller probably treats any value other than kLoopQuit as "keep running", but I should check that. The strip also needs kQuit in TopStripItemEnabled and in the click switch. Tests should cover four cases: a refused recording question, refused unsaved changes, acceptance giving kLoopQuit, and quitRequested being cleared only after a refusal.